Every module in the ZR6050Ext library reaches its state through one all-in-one context object and its single header, which every translation unit includes. A file that only needs the frame handle or the multi-analysis table still depends on the capture, spectrum, store and generator state too. Include paths also put the measurement store and packet source under "analysis" when they are not analysis code. The goal is for each area's state to be reached on its own, and for headers to live where they belong. The behaviour of the analysis engine and the tests must stay the same.

Today the analysis engine gets all its state through `Context()` and the header `frame/library_context.h`. `CurrentDataRate` reads `Context().capture.multiCaptureDataRate` or `Context().multiAnalysis.settings.dataRate`. `AnalysePacket` reports `Context().frame.lastErrorMessage`. `SpectralFlatnessVerdict` raises with `Context().spectrum.flatnessText`. `AverageAndVerifyMask` looks up "x" in `Context().store.realValues`. `RunAnalysisEngine` checks `Context().multiAnalysis.captureCount` and dereferences `Context().frame.hndl`. So this one file already touches five separate areas through a single object. Any change to any of those areas recompiles it, and the file's dependencies are hidden behind one name.

The cause is the god object itself, not this file. The split is happening project-wide: the lifecycle tests now use `FrameContext()` and `GeneratorHandle()`, and the multi-analysis tests use `MultiAnalysisContext()` and `StoreContext()`. So here I switch each access to the matching per-area accessor: `CaptureContext`, `MultiAnalysisContext`, `FrameContext`, `SpectrumContext` and `StoreContext`. I include only the state headers this file actually uses: capture, frame, multi-analysis and spectrum. I also move the measurement store and retrieval includes to `store/` and the packet source to `packets/`, and I pull in `analysis/result_unpacker.h`. I could keep `Context()` as a thin facade that forwards to the new pieces, which would shrink this edit. But that would keep the umbrella dependency alive and defeat the point, so I replace the call sites directly.

The semantics have to stay identical. Each accessor must return a reference to the same live object the old member gave, not a copy. `MultiAnalysisContext().captureCount = 7` in the tests only works if that holds, and so does my `*FrameContext().hndl` dereference. The `g_captureCnt > 0` branch in `CurrentDataRate` and the `<= 0` guards in `RunAnalysisEngine` stay exactly as they are. The message strings are unchanged. The `FindSeries` null/empty check still raises code 11 with the same text.

Beyond this file, every other user of `Context()` and `library_context.h` needs the same treatment. That includes the analysis-selection code, which resets `hndl->currentAnalysis` through `FrameContext()`, and the test suites. It is also worth checking whether `store/measurement_store.h` still pulls in the state headers the code here needs, such as for `StoreContext()`. It is probably declared there or in a store state header, and that needs a look. I should also confirm that any initialisation and reset paths clear each new piece the way the old reset cleared the whole context.

The tests should pin down that state is shared across the new accessors exactly as before. Init must set `FrameContext().hndl`, `initialised` and `timerId`, and `GeneratorHandle()`. A failed init must leave those at their old values. `NewMultiAnalysisCapture` must reset `captureCount` and empty `StoreContext().realValues`. For this engine, a run with capture count 0 should still raise code 9 with the "Capture count is 0" message.